The view's context menu shows "Tools &ausblenden" but the entry is always disabled. Only the help wizard exists as a real window; navigator, scaling, histogram and image info are flags that toggle and do nothing. Users need these tool windows to open and close from their commands. "Tools ausblenden" should clear the open tools off the screen, and using it a second time should bring the same ones back.

Right now the main frame holds a bool per tool in toolShown_ and keeps a pointer to the help wizard, which is the only tool with a real window. toggleTool flips the flag for every other tool. openToolWindows just keeps those flags so they survive the next exit. arrangeToolWindows takes no arguments. I want the frame to own a ToolWindows collection, tools_, and hand it out through a toolWindows() accessor so that toggleTool and openToolWindows can drive real windows. The header only needs a forward declaration. For hiding, I save the hideable tools that are open as a bitmask in hiddenTools_ and set toolsHidden_, which toolsHidden() exposes for menu state. The second use reopens that mask through openToolWindows and leaves the help wizard out.

There is an edge case: the user can close a window directly, so the flag says shown while the window is gone. The toggle has to check the flag and real visibility together. arrangeToolWindows gets an optional desktopWidth, where 0 means the current desktop, so tests can lay out windows against a fixed width. A test should pin down that hide followed by hide restores exactly the same set of tools, and that the wizard is never closed by it.